Errors caught as generic std::exception are shown inconsistently across the UI. Some places prefix the text with "Neočekávaná chyba: " and others show the raw what() text with no prefix. All of them decode the message with fromLocal8Bit. Users should see one uniform message for unexpected failures wherever they happen: the grid, filter menus, lookups, the navigator, the model's setData, and the application's top-level handler.

In this grid code, the catch blocks for std::exception in guarded, beginEdit and postEdits build the message inline as QStringLiteral("Neočekávaná chyba: %1") with QString::fromLocal8Bit(e.what()). applyView is different: when the exception is not an EngineError, it passes the bare fromLocal8Bit(e.what()), so the user gets no prefix at all. The filter-menu code, LookupCombo, LookupBox and DataSetModel::setData do the same bare conversion, while DBNavigator and main use the prefixed form. The wording and the decoding are copied by hand at each site, and that copying is why the sites have drifted apart.

I want one helper in a new ErrorText header that takes a std::exception and returns the finished text. Every catch site then calls it. Each site includes the header, and nothing else in the catch logic changes. The EngineError branches still show e.message(), and the silent checks stay as they are. In applyView, the dynamic_cast path keeps engine->message() and uses the helper only for the non-engine case. The catch(...) fallback in the same file as main keeps its fixed string, because there is no exception object to hand to the helper. A small test should pin the helper's output for a plain std::runtime_error. It should also check that non-ASCII what() text is decoded the same way the old fromLocal8Bit call did, or that the chosen decoding is applied consistently if it changes.